Test helpers that pull "data" out of a success envelope must handle envelopes whose data has white space in front of it. The envelope builder is about to leave large list data in place and pad the gap with spaces. Without this, cluster service tests comparing data text will fail on large answers even though the JSON is valid.

Today okData checks that the envelope starts with kOkPrefix and ends with '}'. It then returns everything between them as a string_view. That assumes the data starts right after "data":. Once WrapInPlace leaves large data where it sits in the body, it will write the prefix over the start of the buffer and fill with spaces up to the data. The view okData returns would then begin with spaces, and any exact comparison in ClusterServiceTest would break.

I'll keep the prefix and suffix checks, then skip leading space, tab, CR and LF with find_first_not_of. If the data is nothing but white space, I return an empty view, which is also what a mismatched envelope gives. Trailing white space is not a concern, because the builder puts '}' right after the data. parseEnvelope probably handles the padding already through the JSON parser. Tests with large lists should check that the trimmed data matches exactly.